When a plugin hits errors while it loads, such as a failed load step or a type the API uses that was never registered, those ERROR lines reach only the console. The host never sees them. The host should receive these load-time errors so that its tooling, for example the dev host's handshake, can report them and fail.

Today loadPlugin catches a throwing load step and reportLoadStepFailure logs it through logText. No host is attached yet, so the line goes only to the console targets. The host's writeLog comes into play only after attach installs the plugin log target, so anything said during load never reaches it. I want PluginBase to keep every ERROR line of the load, in order, in a loadErrors_ vector. Then forwardLoadErrors, a const method, can pass them to api->writeLog at kLogError right after installLogTarget.

I chose to keep the lines and replay them, rather than buffer every log line. Only ERROR matters to the host, and replay keeps the normal log path unchanged. The replay has to return early if the connection, the api or writeLog is null.

It should run before connect or start, so these lines are the first host calls. A host can then count them at the front of its recorded calls. Keeping a line must stay noexcept: a report that cannot be kept is dropped, because the handshake matters more than its report.

A test should pin down that the kept lines are replayed in order and only at ERROR level.